When the filter cannot read standard input or write standard output, the error line it prints ends with a system error description. That text is read from the global error state after the failure has already passed through other calls, so it can be stale or wrong. A write that makes no progress also sets no error at all, so the message may describe some earlier, unrelated error or even claim success. The reason printed should always be the one that caused this failure, and a write that stops without progress should get a sensible I/O error text.

Today `allesSchreiben` returns a bool and `allesLesen` returns an optional string. The caller in `filterLaufen` finds out why by calling `std::strerror(errno)` while building the message. By then the optional has been returned, and for the read case its string has been built and destroyed. The message itself is built by concatenating a freshly allocated `std::string` with the strerror result, and the order of those operands is not fixed. Any allocation or free along that path may change `errno`. So the text printed for "cannot read standard input" or "cannot write standard output" is only right by luck.

The worse case is in `allesSchreiben`. It treats `n <= 0` as failure, but when `write` returns 0 nothing sets `errno`. The message then shows whatever value was left over from earlier, which could be an unrelated error or "Success". That is misleading in a tool whose error lines users are meant to read.

The direct fix is to capture the error at the point of failure and carry it out as a value. Both helpers will return an int that is 0 on success or the errno of the failure. `allesLesen` will fill a caller-provided string instead of returning an optional. A zero-byte write gets its own branch and returns `EIO`, which is a fair description of "the descriptor stopped accepting data". EINTR still loops in both helpers. I considered saving `errno` into a local right after the call returns, but that does not cover the zero-write case. It also keeps relying on nothing in between touching `errno`, so returning the code is cleaner. `<optional>` is then no longer needed.

The callers change with the helpers. `filterLaufen` declares `eingabe` as a plain string, tests the returned code in an if-initialiser, and passes that code to `strerror`. The later uses of `*eingabe` and `eingabe->empty()` become direct uses, and the empty-input check before "abandoned, nothing written" behaves as before. The help path in `hauptprogramm` used the bool result directly. It must now compare against 0, or a successful write would turn into `kEinAusgabeFehler`. I should grep for any other callers of the two helpers before changing their signatures. The return-code convention is easy to misread, so a short comment above each helper saying "0 or the errno" is worth it.

For tests, since `Kanaele` carries raw descriptors, I can probably hand in descriptors that fail in a known way. One is a write-only pipe end as input, or a read-only end as output, which should give EBADF. The test then checks that the error line contains `strerror(EBADF)`'s text and that the exit code is `kEinAusgabeFehler`. A test of the help output to a failing descriptor pins down the `== 0` comparison in both directions. The zero-length write is hard to provoke with real descriptors, so I will leave that branch to review rather than force a fragile test.